While a window is partway through changing its layout, the keep-responsive hook can still pump messages on the main thread. That lets the window paint or take input in a half-built state. Code needs a way to hold off main-thread pumping for the duration of such work, with nesting allowed. Worker threads must keep yielding as before.

Today the main-thread branch of KeepResponsive pumps pending window messages and may repaint the main window. Worker threads yield instead. Nothing stops a pump from happening while the layout is being rearranged, so a paint or an input message can reach a window whose children are only half placed. I want a counted hold on the hook. While the count is above zero, the main thread returns false without pumping, and workers still take their yield path. A count rather than a flag lets nested layout changes each hold and release independently. An atomic int with relaxed ordering is enough, since the count only gates a choice and protects no data. A scoped RAII helper on the global hook keeps release from being forgotten on early returns.

The test should hold twice and confirm the main thread does not pump. It should confirm a worker still yields, recording a 0 ms sleep. One release should still block; the second should allow a pump again. Then it should check the final pump and repaint counts.